Every journal test file, and the MQTT bridge tests too, builds its own scratch directory in the same way: from the temp path, the process id and the test name, removed again on teardown. Several also carry their own copy of a poll-until-true helper. The journal tests also hold page and audit-filter checks that overlap the dedicated read tests. I want one shared test fixture and one shared wait helper used everywhere, with the overlapping page checks folded into the read tests, so the suites stay consistent and a fix to setup lands in one place.

Right now JournalTest derives from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path(), a "cabinetd-journal-" prefix, getpid() and the current test's name, then runs remove_all and create_directories, and sets path_ to "j.db" inside that directory. TearDown calls remove_all. The chain tests, the read tests and the MQTT bridge tests each repeat this with only the prefix changed. Further down the journal file there is a free function, eventually, that polls a std::function<bool()> every 10 ms, up to 500 times. The MQTT tests have a template twin of it. This copying is the whole problem. The copies behave the same today, but nothing keeps them that way.

I'm putting a TestDir fixture and eventually into a shared test_support header, temp_dir.h. TestDir owns the directory's life and offers path(name), which returns a std::string. JournalTest then becomes a subclass whose SetUp calls TestDir::SetUp() and sets path_ = path("j.db"). It drops its own TearDown and its dir_ member, because the base cleans up. The journal file pulls in eventually with a using-declaration in place of its local copy, so the writer-thread tests that wait on it don't change at their call sites. The read tests are simpler: their fixture added nothing except path(), so JournalReads can just be an alias for TestDir.

The other approach the code points to is to leave each fixture alone and only share the helper, or to pass the prefix in as a parameter. Neither removes the duplicated lifecycle. The per-file prefixes only kept suites from colliding. The shared fixture should still give each test a distinct directory, probably keyed on the pid plus the suite and test name, and I need to check that it does, since two suites could share a test name.

Teardown order matters. A fixture that holds open handles has to release them before the directory is removed. MqttBridgeTest resets twin_, cabinet_ and journal_ and only then calls TestDir::TearDown(). JournalTest holds no members of that kind, so the inherited TearDown is enough. The JournalPages subclass used to clear its two journals before teardown. Once I remove it, that concern goes away. A small related cleanup in the MQTT file: a FakeNet::set(flag, on) helper takes the lock around the boolean flips, replacing three hand-written lock blocks.

JournalPages ran two Journals over mixed(), one keeping every record in memory and one with recent = 2 so that its reads go to the database. It checked that a window bounds a page, that an empty page still advances scanned_to, that a full page ends at its last record, and that the audit filters (door, requester, time range) find the same records either way, with a non-JSON detail matching no requester. The read tests already compare bounded pages against matches() over a whole day, from memory and from the database. So instead of keeping both, I'm folding the missing cases into the read tests. day() gains a detail that is not JSON but contains the text "requested_by":"alice", so the requester filter has to parse the detail rather than match on substrings. all_pages gains a reader argument, and the window-50 runs use Journal::Reader::stream, so the stream reader is covered next to the audit reader.

The tests need to pin down three things. First, every query's concatenated pages equal the matches() reference for both reader kinds and both storage paths. Second, a page with no requester or time filter never scans beyond its window, meaning scanned_to minus after is at most the window. Third, the look-alike non-JSON detail never counts as alice's request. I also want the journal suite itself to behave exactly as before on the new fixture, in particular the migration test that reads user_version from path_.